The subnet_ip setting can only name an IPv4 /24 through a bare IPv4 address. An operator with a larger IPv4 LAN, or an IPv6 LAN, cannot mark it as local. subnet_ip should also accept address/length of either family, so that callers from that range count as LAN.

Today subnet_ip is read as a bare IPv4 address through IpsToIp, and the access rules take its /24 as the LAN. If someone writes "10.1.0.0/16" or "fd12:3456::/48", it is parsed as IPv4 and gives nothing useful. I want CheckLocalIp to accept a prefix from subnet_ips that is written as address/length, with v4 or v6, a bracketed v6 address before the slash, or a bare v6 address meaning its /64. A bare v4 address keeps its /24 through subnet_ip. That means the code that sets subnet_ip in InitServerParameters must skip any value that contains ':' or '/'. The parsed prefix is cached against the string, so it is re-parsed only when the setting changes.

Edge cases: a v4 length is shifted by 96 so that it matches the mapped form, which lets ::ffff callers match. A length outside 1 to 32 or 1 to 128, or one that is not a number, is ignored and logged. Text that contains ':' or '/' but does not parse as an address or prefix is also logged, while plain nonsense without them is ignored without a log line. This machine's own /24 stays local when subnet_ip names a prefix. The tests should pin each of these cases and the log text for /129. The comment that describes the local classes needs updating to match.